When the desktop app is ended by a logout, a service manager or kill (SIGTERM, SIGINT or SIGHUP), it dies at once. The remaining credit is not saved, and queued settings writes are lost. It should quit the way Ctrl+Q does, with exit code 0.

Right now main sets up the application, settles the single-instance role and goes on to load the deployment, but it installs nothing for termination signals. SIGTERM, SIGINT and SIGHUP therefore take their default action and kill the process outright. The work that runs when the event loop ends never happens, so the credit is not written and pending settings are lost. The tunnel helper already has its own signal handling: a self-pipe, a raw handler that writes the signal number, and a QSocketNotifier on the read end. I am moving that into a shared platform::SignalNotifier that emits received(int). The helper will use it, and the app will connect received to QCoreApplication::quit. That way a signal leaves exactly the path Ctrl+Q takes, and the handler never does async-unsafe work.

I create the notifier only after the single-instance check. A process that hands over, or fails there, still returns before it. A test should start the real executable with the default actions restored in the child, wait for its start-up save, and send each of the three signals. It should then check that the process exits with code 0, that the credit is stored after the signal, and that a next launch is not kept out.